Quitting the program misbehaves when a question or a box is open, or when a file chooser has left one behind. Today a quit request that arrives while a question is showing goes straight on to the unsaved-changes question, so two questions can be open at once. At shutdown, a box or menu that is still open can outlive the main window and its look, and it then hears of the look's removal after the main window is gone. What is wanted: a quit waits until any open question is answered. Once the quit is confirmed, nothing held or arriving later may act on the device. And no other window survives the main window.

Right now systemRequestedQuit defers only for a running transfer through WaitForTransfer. After that it asks the preset controller's CheckModifiedAndShowAlert directly and calls quit. If an alert or a question's modal loop is already open, a second question opens on top of it. Held actions queued before the answer can still run afterwards. In shutdown, mainWindow is reset before tooltipWindow, and nothing closes the other top-level windows. A box that a chooser opened without a loop of its own is owned by the ModalComponentManager, and it would only be deleted on a message loop that has already stopped. So it lingers and is told of the look's removal too late.

For the quit path, I route the question through MainController, where WaitForTransfer now also holds a quit while a question is open. The answer goes through a new ConfirmQuit, so the controller can mark the quit confirmed, drop the waiting actions and stop its watch timer. That is better than keeping the alert in the application class. The controller owns the held-action queue, and it must refuse later actions itself. I also log when a quit request is held, so a deferred quit can be traced.

At shutdown, after sessionControl goes, I close every other window before syncing remaining items. That means dismissing active popup menus, cancelling all modal components, and deleting the modal manager instance so that the boxes it owns go with it. Then any desktop component other than the main and tooltip windows is hidden and taken off the desktop, walking the list backwards. I also reset tooltipWindow before mainWindow, so the main window goes last. Tests should pin down three things: a quit during a live send waits and then runs; a quit while an alert is open is held until the alert closes; and after confirmation, held actions are dropped and nothing further reaches the device.